Compacting a zip archive today moves the kept members down over the space of removed ones in place. A crash or power failure partway through can therefore leave the archive half rewritten. Compaction should be able to build the compacted archive as a new file beside the old one and then swap it in. For that, the file stream has to be able to push its data onto the disk. The new file must also carry the original's owner, group and permission bits, so that the replaced archive looks the same as before.

The stream class can Flush its buffered writes to the descriptor, but it offers nothing that gets the data onto the disk. It also cannot read or set who owns the file. Compaction into a new file needs both. The new file has to be fsynced before it is renamed over the archive, or a power failure could leave a renamed but empty file. It also has to take over the original's uid, gid and mode bits. I'll add Sync, which calls Flush and then fsync, retrying on EINTR and recording errno through NoteFailure. I'll also add FileOwnership, which wraps fstat, and SetFileOwnership. A stream over memory has no descriptor, so Sync there only flushes, FileOwnership returns nothing, and SetFileOwnership returns true.

For SetFileOwnership, an unprivileged process cannot give a file away. Its fchown failure is therefore tolerated, and it falls back to setting only the group, which works when the user belongs to that group. fchmod runs after the chown, because a change of owner may clear the set-user-ID and set-group-ID bits. Only a failing fchmod counts as failure. The mode is masked to 07777 both ways. The compaction code uses these calls, along with syncing the folder after the rename. Tests should kill the process at chosen write offsets, or make a write fail as on a full disk, and then check that the archive is either the old one or the complete new one.